A control already refuses calls made on a thread other than its own, but the view it lends through GetXlsView and the workbook facade it lends through GetXlsObject do not. A host that keeps either one and calls it from another thread, for example after the control's worker thread has ended, reaches that thread's books through a stale book index. It can close or change a page book that belongs to a different control. Both lent faces should refuse such calls with the same other-thread error (224) and error description as the control, and leave everything unchanged.

Today GetXlsView hands out view_->Interface(), the view service's own interface, and GetXlsObject hands out object_. Neither object knows which control owns it, so neither knows the control's thread. Calls through the control's own members go through its thread check and fail with errOtherThread. The lent faces have no such check, so the control's thread rule does not apply to them at all.

This matters most for the facade. The book the facade opens is recorded as an index into a per-thread table; the destructor drops it with wb::DropBookOf(books_, object_->TakeBookIndex()). Take a worker thread that makes a control, gets its facade and calls CreateBook. If the worker ends and the facade's CloseBook is then called on the main thread, the stored index can point at the main thread's page book for an unrelated control in that table. Closing it would break that page. The view has the same problem on a smaller scale: its setters write the control's settings from a thread that does not own them.

My plan is to give each lent face the control as its owner and route its members through the same thread check the control uses. The facade gets object_->SetOwner(this) at construction and SetOwner(nullptr) in the destructor before object_ is reset. For the view, GetXlsView hands out a separate guarded object, viewObject_, in place of the raw service interface. The control's own forwarding members (SetViewMinimizeBox, GetSaveName and so on) call viewObject_ as well. I could instead add a thread test to each facade and view member by hand, but that repeats the control's logic across dozens of members and is easy to miss on new ones. A shared check keeps the error number and its Japanese description ("スレッド") the same as the control's.

There is one catch. The control's own members, such as get_Cell and get_Pos, and the option object's members call into these faces after they have already passed the control's check. If they go through the checked entry points they pay for the check twice, and possibly trip it depending on how the check is built. So those calls should use qualified, non-virtual calls like XlsObject::Cell and SheltraControl::GetExcelMode, which skip the check on purpose. XlsOption needs an owner_-to-SheltraControl accessor for this. I still need to check the other internal callers of object_ and the view for the same pattern.

Some edge cases need care. The control must still be releasable from any thread, so first->Release() on the main thread returning 0 has to keep working even though the worker has ended. A failed facade call must not touch the calling thread's error state in any way except recording the other-thread error.

For tests I want two. The first reproduces the worker scenario. It opens a page on the main thread, calls the stale facade's CloseBook, expects Failure(224) and the thread wording, then ends and saves that page and checks that only tag 100002 is present. The second drives every member of both lent faces from another thread with default arguments. To do that, the Arguments and MemberRow harness moves out of the existing member test into a shared header, and each face set declares which interfaces it holds through kHolds. The test asserts that both IXlsView and IXlsObject were actually exercised, and that every call returned 224. It also checks that the view's settings, the zoom, the facade's current cell and the error number read the same afterwards, and that the page still saves with its one tag.